The benchmark always uses one compression worker per processor, capped at 8, for both the backups and the parallel floor. There is no way to compare thread counts on the same machine, or to run a single-threaded backup, without changing code. I want a command-line option to choose the worker count, documented in the usage notes at the top of the file.

Bench now takes its worker count from vk::CompressWorkersForThisMachine(). That is the processor count clamped between 1 and kMaxCompressWorkers. The backup runs probably size their pools the same way, so the benchmark has no lever over them. I'll use the process-wide override in the other file: CompressWorkers() returns it, or the machine count when it is 0, and SetCompressWorkers() sets it. Bench reads CompressWorkers() so the parallel floor follows the same number as the backups. Setting a local variable would only change the floor, not the backups, so it isn't enough.

Parsing: I'll handle "--threads" in wmain only when a value follows (i + 1 < argc), consume that value, and parse it with wcstol. Otherwise a trailing "--threads" falls through to the corpus or drive slots. SetCompressWorkers caps n at kMaxCompressWorkers. Passing 0 restores the machine count, and 1 means inline compression. Garbage text parses to 0, so it quietly means the default. A negative number cast to unsigned becomes huge and then gets capped. The override isn't thread-safe, but it is set before any job runs, which is fine. I'll check by hand that "--threads 1" reports one worker and that the header describes the option.